When standard output cannot be written, for example because it points at a full device, printing the run report fails silently and the run still ends as a plain success. Both the text and JSON reports should turn such a failure into the standard-output I/O error with its non-zero exit status.

Today print_report returns void. In JSON mode it fputs the status and flushes. In text mode it fwrites each Out line to stdout, flushes stdout before writing each Err line to stderr, and flushes at the end. None of these return values are checked, so a write to /dev/full is lost and nobody learns of it. write_stdout already exists in this file and returns a Status, which probably carries the "I/O error at standard output" error, so the fix is to route all stdout output through it. I don't want to check fputs and fflush results by hand.

The function then returns Status and is marked [[nodiscard]] in the header, with a comment explaining that the files are written but the run must not look successful. In text mode I collect Out lines into a buffer. Before each Err line I flush that buffer through write_stdout so the two streams still interleave, and stderr is flushed after each warning. Whatever remains goes out at the end, including the case with no warnings. Callers of print_report need a look so they propagate the error. A test should point stdout at /dev/full and check that both forms return that error with exit code 3.